The program takes no command-line arguments at all: there is no way to ask it for usage, and anything typed after the name is silently ignored. It should read its arguments, show usage on request and refuse ones it doesn't accept, and do this before it starts or changes anything.

Right now main takes no parameters. It installs the fault handler and then enters main_program through call_as_outermost, so whatever the user passes never reaches the program. I want main to take argument_count and arguments and hand them to a command-line step that runs first, ahead of install_fault_handler. A run that only prints usage or rejects an argument should then leave everything untouched. I could push the arguments down into main_program instead, but it runs under the null frame link and after the fault handler is set up, which is later than I want for a run that does nothing.

That step probably exits the process itself on help or on a bad argument, and returns when things are fine. I still need to check how it exits, and that nothing it does depends on the fault handler. Tests should cover four cases: no arguments runs as before, the help request prints usage and exits cleanly, an unknown argument is refused with a nonzero status, and neither of the last two sets anything up.